When a program walks a key's subkeys by calling RegEnumKey with index 0, 1, 2 and so on, each call in the simulated registry costs time proportional to the index. A full walk is therefore quadratic. Sequential enumeration should cost constant time per step. Calls in any other order, and calls on separate handles to the same key, must still return the correct names.

Right now RegEnumKey looks up the handle, checks the index against children.size(), then starts at children.begin() and calls std::advance by the full index. Children live in a std::map, so advance walks node by node. That makes each call O(index), and a sequential walk over n subkeys costs O(n²). I'll keep a cursor on the HandleData: the last index returned and the iterator for it. When the requested index is at or past the cursor, I advance from the cursor. Otherwise I restart from begin(). The cursor starts at SIZE_MAX so a fresh handle falls back to begin(). Reusing the iterator is only sound because the tree doesn't change while the program runs, and I'll say so in a comment.

HandleData needs the two new fields. The cursor goes on the handle, not on the node, so that two handles to one key walk independently. The test should cover several cases: forward steps, a repeated index, a jump ahead, going backward, interleaving two handles, the out-of-range index that returns kErrorNoMoreItems, and a lookup after that failure. The cursor is updated before the buffer-size check, which is harmless because the index is valid at that point.